Text rows and boxes handle the background colour differently. A box given BACKGROUND is filled in colour 15, or in colour 1 on a monochrome display. A text row given the same code uses the raw absolute value of BACKGROUND as its colour index. So a row meant to blend with the background is painted in some other colour, on both colour and monochrome displays. Rows and boxes should pick their fill colour by the same rule, so that a BACKGROUND row matches a BACKGROUND box. The colours used for every other code should stay as they are.

Today `ddrbox` and `ddrrow` each turn `icol` into a colour index, call `set_color` with the map offset `clmap.MAPUSE * clmap.MAPBAS` added, build an eight-value corner array and call `draw_fill(4, box)`. They do not agree on the colour. `ddrbox` maps BACKGROUND to 15, and in monochrome it maps both 1 and BACKGROUND to 1. `ddrrow` only takes `std::abs(icol)` and, in monochrome, keeps 1 and sends everything else to 0. So a BACKGROUND row gets the wrong colour. The cause is plain duplicated code that has drifted apart, not a missing feature.

I will move the colour choice and the fill into one helper in an anonymous namespace, and both callers will use it. Patching `ddrrow` alone would leave two copies that could drift again. The helper takes pixel corners, because `ddrbox` converts percentages with `percent_pixel` while `ddrrow` already has a `PixelBox` from `text_box`. After the fill, `ddrbox` still draws its outline when `icol > 0 && icol != BACKGROUND`, and that loop uses the corner array. So the helper fills the caller's `double (&box)[8]` instead of keeping it local. `ddrrow` gets the array too, even though it ignores it.

For any code other than BACKGROUND, the result is the same as before: the index is `std::abs(icol)`, and monochrome keeps only 1. `ddrrow` still returns early when `!g_open`, and the change touches nothing else in that function. A test should check that `ddrrow` and `ddrbox` given BACKGROUND end up calling `set_color` with the same index, in both colour and monochrome mode. It should also check that a negative `icol` still uses its absolute value, and that the outline of a positive-colour box still sits on the filled corners.